Building the render set-up for a world is too heavy for a world that is seen only once: a first frame, or a world that changes every frame. Every cell of the cell table carries its own step-face levels, even though few cells have step faces, so a large map's table grows large. A new set-up also searches shadow corridors for many parts before the first frame is drawn, a cost that only a world held still over several frames repays. A first frame should cost less in both memory and set-up time, and the rendered bytes must not change.

Today each CellInfo holds renderLo, renderHi, shadowLo and shadowHi as four [2][4] float arrays. That is 32 floats per cell, most of the record, and it is zero for every cell without a step face, which is most of them. The walks read these only once a face bit is set: stepFacesBlock for shadows, and the step-face hit in the raycaster. So the levels do not need to live inline. I will move them into a separate FaceLevels record. CellInfo keeps one pointer to it. Cells without faces all share a single zero record at the front of a new faceLevels_ vector, and each cell with faces gets its own record.

The pointer brings two hazards. First, faceLevels_ grows while the constructor walks the grid, so a pointer taken during the walk could be left dangling when the vector reallocates. I will record an index per cell in the first pass, set to 0 for cells without faces. I will turn the indices into pointers only once the vector has its final size. Second, the cells now point into the table's own storage, so a copied table would read the original's records. I will delete the copy constructor and copy assignment. The set-up already holds the table through a shared_ptr. Any other place that copies a CellTable still needs a look, because it will stop compiling. The pointer is never null after construction. The two readers change from cell.shadowLo to cell.levels->shadowLo and from info.renderLo to info.levels->renderLo. shadowSpanLo and shadowSpanHi stay inline, since they are the cheap early-out checked before the levels are read.

For the corridor search, ShadowHints today chooses between kOpenLines and kEveryPart. raycastSetUp builds kOpenLines and later rebuilds with kEveryPart the first time a kept set-up is served again. I will add kNone, which builds only the light lists, and make the constructor take the mode, keeping kOpenLines as the default. RaycastSetUp passes the mode through, and a new set-up from raycastSetUp uses kNone. The rebuilding constructor must accept a kNone source and take over its lists as well as any hints.

With kNone there may be no per-entry hints, so lightsNear cannot index cellHints_ by cellStart_[cell] as it does now. I will keep a mask: all ones when hints exist, and 0 without hints, so every part's hint pointer lands at the start of cellHints_. That only works if cellHints_ holds something valid there when the mode is kNone, such as a null entry or an empty-hint marker. I still need to check how the hint consumers treat that entry, and whether the two-point lightsNear path goes through the same line. Doing this with a mask rather than a branch keeps the hot lookup free of a branch.

Separately, the SSE2 paths in several files test the compiler's __SSE2__ directly and include emmintrin.h themselves. I will key them all on one project macro, SORREL_SSE2_LANES, probably defined alongside the lane types in float_lanes.h together with the intrinsics include. That way, whether the lanes use SSE2 is decided in one place and the files cannot disagree.

Tests should pin down that rendered images are byte-identical under kNone, kOpenLines and kEveryPart, including lit scenes with step faces of both families in every neighbour direction. They should check that cells without faces all point to the one zero record while cells with faces have distinct records, and that a set-up rebuilt from a kNone one matches one built with kEveryPart directly. A test that moves or reallocates nothing after construction is implied by the API, but a check that no cell's levels pointer is null is cheap.